Long digit runs in G and M codes currently overflow. "M4294967396" is read as M100 and fires the M100 alias, because the number wraps around past 2^32. A G code with too many digits overflows a signed 32-bit value. An overlong number should simply match no code, instead of wrapping onto a real one or hitting undefined signed overflow.

Today ReadCallCode builds the major and minor parts of a G code with plain int32_t multiply-and-add. Enough digits overflow a signed value, which is undefined behaviour. AliasAt builds the M number in a uint32_t the same way, so it wraps modulo 2^32. 4294967396 lands exactly on 100 and matches the M100=9100 alias. Neither loop has any cap. I could reject the whole token on overflow. But the parsers already carry on after the digits (the '.' and minor part, the sub number). Keeping the loops consuming every digit while pinning the value at a bound changes the least. So I clamp.

For G, both parts share a small digit reader that stays at 100000 once the value reaches it. That keeps the m + 1000 * n and -n arithmetic well inside int32_t, and no real code is that large. For M, anything past 999 stays at 1000 and never wraps back. Every digit is still consumed, so p ends where it did before. The test should check that "M4294967396" is not taken as an alias, while "M100 X2.5" still is.